On a busy machine, transmitted audio through the sound card has gaps, and a card can be declared gone while it is still starting up. The card's audio threads and the pump should be less likely to fall behind under load. A slow start should not count as a lost card. The play-ahead and the keyed tail should cover the card's real buffering, so transmissions are clean and not cut short.

Today the PortAudio device has one stall limit, kStallLimitMs at 4000 ms, and gives it to CallbackWatch. takeError reports a failed output as soon as the callback count stops moving for that long. That includes the period before the card has delivered any real recorded audio. With a sound server behind the ALSA plugin, startup can be slow, so a card that is merely slow to start gets reported as lost. I'll keep a started_ flag and set it in the callback when input arrives without paInputUnderflow. I'll give the watch a second, longer limit, kStartLimitMs at 20000 ms, that applies until then. started_ has to be reset in open and passed into stalled, and CallbackWatch's constructor and stalled need the extra parameters; that still needs a look. A test should show a watch with no started audio surviving past 4 s but failing past 20 s, and a started one failing past 4 s.

For priority, the threads that carry the card's audio are created inside Pa_OpenStream and Pa_StartStream, and they inherit the creating thread's scheduling. So I'll raise the opening thread to real-time around those two calls, using kCardThreadsPriority, rather than trying to reach threads I don't own. outputLatencySeconds becomes an override, so the host can size the play-ahead and the PTT tail from what the card actually granted.